The GUI test fixtures for km32 show each carry their own copy of the same helpers: starting a session on something other than a figure that opens, making the figure active, answering a box, and saving until the file holds a given text. The copies have drifted. Several tests click the figure and send keys without waiting for it to become active, which can make them flaky. The shared fixture should offer one reliable version that every test uses.

Today the base fixture only offers demarreSession, which assumes a figure that opens. So the DocumentShow tests for a missing file or a failing report rebuild every step by hand: the skip check, the folder under the temp directory, Xvfb, and launching km32 show with the memory GSettings backend and HOME set. Editeurs has its own activeFigure, which waits until the frame pixel turns blue. Other fixtures just send "mousemove 700 560 click 1" and type straight away. repond exists twice, once returning bool and once asserting. sauveEnAttendant also exists twice: Editeurs clicks before each Ctrl+S, while ClavierDialogue goes through sauveEtLis with no click. I will move one version of each into SessionShow. For sauveEnAttendant I keep the one that clicks an empty place first, because an annex window over the figure can hold the keys for a while.

I split demarreSession's steps into separate helpers. A GTEST_SKIP or ASSERT inside a helper only leaves the helper, so the caller checks IsSkipped() after preparing the folder and HasFatalFailure() after opening the display. The folder can take a short name, since a long path would wrap in the report box that the rapport test counts lines of. The log path comes from one accessor, journal(). repond returns bool so each caller decides how strict to be, and Editeurs keeps an ASSERT wrapper around it. The printing and Save As tests should switch to activeFigure. The existing tests are the check: they must still pass, now waiting for the blue frame before sending keys.